The memory cap on raster images lets padded rows slip past it. The limit allows an extra four bytes per row. A single-column, very tall 8-bit image fits on paper yet allocates four times its pixel count. Allocated row bytes should stay within RASTER_IMAGE_MAX_MEMORY, and the fuzz check should enforce this exactly.

Today FitsMemoryLimit accepts an image when RowBytesOf(width, bpp) * height is at most RASTER_IMAGE_MAX_MEMORY + 4 * height. That slack scales with height, so a 1-pixel-wide image at 8 bits, where each row pads to 4 bytes, can allocate close to four times the limit. The fuzz harness that decodes everything asserts the same loose bound on GetRowBytes() * GetHeight(), so it cannot catch this. I plan to make the padded allocation itself the measure: rows times height must not exceed RASTER_IMAGE_MAX_MEMORY, and the extra term goes. The pixel-count precheck is reordered as well. It first rejects width * height above eight times the limit, which keeps the later products small and exact. Then it checks bits before dividing by 8.

In the decode harness I drop the + 4 * height slack so the assertion matches the allocator. Unit tests should pin the tall thin case. At 8 bits, 1 x 100000000 should be refused, and 4 x 64000000 should be accepted because it has no padding. The 16000-square boundary should still hold.